The XSLT transform module writes all of its operator messages as German strings in the source: the missing or non-existent stylesheet problems, the note that some inputs were not transformed or not archived/deleted, and the program failure text. Everything else in the application follows the language chosen in the settings, and other modules are moving their messages into the shared language table. The XSLT module should take its texts from that table in the configured language. The stylesheet check messages must stay word-for-word German, because operators know them that way.

Today the module keeps two file-local constants, kStylesheetMissing and kStylesheetNotExisting. Check pushes one of them into the problems when the stylesheet parameter is empty or does not resolve to a plain file. KeptInputsText takes the section name as a plain string and builds German sentences such as "N von M Dateien nicht transformiert; sie bleiben im Eingangsverzeichnis." by concatenation. XSLTransform calls ProgramFailureText with only the processor, the run and the rules, so that text cannot follow the settings language either.

The shared module header is losing its messages namespace, and the portal upload module is moving its texts behind keys. ModuleSection is gaining a Text(key) member that looks a key up in the settings language. The language table is getting German-only entries, lg_mesg_mod008 and lg_mesg_mod009, that hold exactly the two stylesheet sentences, including the leading ": ". So I drop the local constants and push where.Text("lg_mesg_mod008") and where.Text("lg_mesg_mod009") instead. The German wording stays identical, and the section name is still put in front of it wherever that already happens.

I could have added the kept-inputs sentences as more fixed German entries and kept the concatenation. But those texts carry numbers and a section name in the middle of the sentence, and word order differs between languages. A keyed text with placeholders fits better, so I use core::FormatLanguageText with the section, the kept count and the total. That means KeptInputsText needs the whole ModuleSection rather than just its section string, because it also needs where.context.settings.language. A small local lambda keeps the two calls, lg_mesg_xslt001 for not transformed and lg_mesg_xslt002 for not put away, from repeating the argument list. The table entries for those two keys still need to be written, with their placeholders in the order I pass them.

The composition rules stay as they are. Each sentence appears only when its count is above zero. When both appear they are joined by a single space. When neither does, the result is empty, and RunXSLTproc then reports Done instead of Kept and writes no " ERROR: " line. The caller only changes to pass where instead of where.section.

ProgramFailureText gains a language argument here. Its definition, and any other callers, probably in the other modules, need the same change. Its own texts should probably move into the table as well, which still needs a look. The file now includes core/language.hpp for FormatLanguageText.

A test should pin several things down. With the settings language German, and also with a non-German language, the two stylesheet problems must still equal the old German strings exactly. The kept-inputs message should contain the section name, the kept count and the total in both languages. With both counts above zero, the message should be the two sentences joined by a single space. With both counts at zero, the outcome should be Done. And a failing processor run should produce its failure text in the chosen language.